The customer/company service inquiry screen opens stretched over the whole work area. Its grid columns stay narrow, so customer names, vehicle numbers and amounts are clipped, and the window doesn't follow the layout of its contents. It should open at a fixed spot like our other screens and size itself around its grid. Every tab should show a fixed number of rows, and the row-number column should hold six digits, because a year of lines runs into the hundred thousands. Columns should be wide enough to read names and full amounts without dragging borders.

Each inquiry tab takes its grid name, headers, column widths, amount columns and subtotal levels from InquiryLayout::of. The widths are small. Receivables uses 14 for the name column and 10 to 12 for the rest. CustomerDays, CustomerLines, CompanyReceivables and CompanyDays are similar, though CustomerLines already gives its text column 26. The unit is probably characters. At these widths, formatted amounts and Korean names and subtotal labels such as "<고객별소계>" are tight. Meanwhile FrmInquiry fills the work area through ScreenPlace::fillWorkArea and also calls resize(1000, 640). So the window size has nothing to do with what the grids need.

I want the content to drive the size. The form gets a fixed position, ScreenPlace::at(600, 30), and the hard resize goes away. Each InquiryPage sizes its grid view to a set number of visible rows, with a row-number gutter wide enough for six digits, before it builds its layout. Once the grid sets the window size, the column widths decide the window width, so they must carry the real width the screen needs. I widen them tab by tab. Receivables gets the most room: 20 for the name and 15 for each money column except the discount column, which gets 12, since it has the fewest columns. Wider tabs such as CustomerLines and CompanyDays grow only by a character or so per column, so their total width stays moderate. The other option is to keep filling the work area and let columns stretch. That would keep the window unrelated to its contents and still depend on the screen size, so I'm not taking it.

Edge cases follow. The count of widths must still match the count of headers for every tab I touch. Each widths list keeps its length: seven entries for the first three tabs, eight for the two company tabs. The amountColumns and subtotal levels stay as they are. The tab widget probably sizes to its widest page, so the widest tab sets the window width. That window, placed at x = 600, needs checking on a common screen width to see whether it runs off the right edge. I also need to look at the sixth tab's layout, whose widths I'm not touching, to see whether it needs widening too.

A test should pin down that every tab's widths list has one entry per header. It should also check that a page's grid height fits the intended row count plus the header, and that the row-number column fits a six-digit number. A check that the widest tab's fitted width stays within a typical work area would catch overgrown widths.